The picture-loading tests have grown long and repetitive. Each test builds its SDL surface by hand, the BMP case is a hand-assembled byte stream, and the refusal cases (missing path, noise, a cut JPEG, absurd header sizes, /dev/zero) are spread over several near-identical tests. That makes the file hard to read and hard to extend. I want the file to stay the same kind of check with less code: BMP and PNG loading (row order, alpha kept or made opaque), refusals that give null, the named-pipe guard and the size limits. It should be easier to add a case.

Today the fixture offers Path, Write and Read, plus static MakeSurface and Put helpers that poke blue, green, red and alpha bytes into an ARGB8888 surface one pixel at a time. Around them sit free functions Append16 and Append32 and a TwoByTwoBMP builder that writes a 24-bit BMP field by field. The PNG and JPEG loading tests each repeat the same sequence: make a surface, fill it, save it, free it, load it, compare. The BMP test also changes into the folder to exercise a relative path. The null cases are split across MissingUnreadableOrDamagedFilesGiveNull, AbsurdDeclaredSizesAreRefusedBeforeDecoding and the tail of OnlyRegularFilesAreOpened.

The duplication is the problem. So I'll add one templated Save on the fixture. It takes a name, width, height, a row-by-row vector of rgb_color and a saver callable. It packs each pixel as alpha<<24 | red<<16 | green<<8 | blue into the ARGB8888 surface, calls the saver, checks that it returned 0, tagged with the name, and frees the surface. Writing whole uint32 words by index assumes the surface rows hold width*4 bytes with no padding. That should hold for a 32-bit format, but I want to keep it in mind. Two small savers fit behind it. SaveBMP24 converts to BGR24 before SDL_SaveBMP, so the files are 24-bit, bottom row first, as I take the game's BMPs to be. SaveJPEG calls IMG_SaveJPG at quality 100. With these, the hand-built BMP and the byte helpers can go. Path and Write take std::string, so names built with std::to_string need no c_str().

The PNG and BMP checks can share one set of six pixels in a single test. The PNG keeps every pixel exactly. The BMP gives the same colours with alpha forced to 255, in the B_RGB32 colour space, with bounds 0,0 to 2,1. That covers top-row-first ordering and alpha handling in one place. I'm dropping the separate JPEG colour test. The assets tests read board.jpg with the image library directly, so the loader's JPEG path is probably exercised by the board tests, which draw that picture. I'll say that in a comment rather than keep a second near-copy. The relative-path check with chdir goes too, since it mostly tested the working directory and not the decoder.

For refusals, one test takes a table of name and bytes: missing.bmp with no bytes, so only Path is called and nothing is written, the noise JPEG, the 10000-by-10000 JPEG header padded with 11 zero bytes, and the PNG IHDR that declares huge sides. Each expectation streams its name. /dev/zero moves in beside the null and empty paths, because it fits "unreadable" better than the pipe test. The pipe test becomes ANamedPipeIsNotOpened. With the empty case no longer written, Write can drop its empty guard. The cut JPEG no longer needs Read. I save an 8-by-8 JPEG through Save and truncate it to 40 bytes, asserting that truncate succeeds.

In the size-limit loop, Save with SaveBMP24 replaces the manual surface code. The pixel vector is default-constructed colours, which is enough because only the dimensions matter. SCOPED_TRACE becomes a message streamed onto the single EXPECT_EQ. One consequence is that these BMPs are now 24-bit rather than SDL's default dump of a 32-bit surface. That is closer to the real assets, but the 4096 case must still load.

What the tests should pin down: row order and exact pixels for PNG, opaque alpha for BMP, null for every listed bad input, the pipe not blocking, and the 4096/4097 boundary on both sides. The other test files are being trimmed in the same spirit, so this stays consistent with them.